Leaving full screen does not reliably bring the main window back as it was. Today, entering full screen also strips the border and maximizes the window, and leaving it tries to put both back. Full screen, whether from app.enterFullscreen or from WindowStyle=1 at startup, should cover the whole monitor. Afterwards the window should keep its border, state, size and place unchanged.

Right now EnterFullScreen saves the window's border style and state as a TWindowLook, then sets the border to None, the state to Maximized, and full screen to true. The module keeps that look, and LeaveFullScreen turns full screen off and restores the saved state and border. The bridge handlers and ApplyWindowSettings both take this path. The extra border and state changes add nothing. The window manager's full-screen state already covers the whole monitor without a frame, and a borderless maximized window would stay inside the desktop's panels anyway. Worse, each round trip through Maximized and back probably disturbs the restored size and place. So I will only toggle SetFullScreen and leave the border and state alone underneath. That removes any need to remember them.

This means deleting EnterFullScreen and LeaveFullScreen, and removing LookBeforeFullscreen and its field from TBrowserExternalModule, along with the WindowStyles include there. Whether TWindowLook is still used anywhere else needs a look. At startup, the WindowBorder style is still set before going full screen, so leaving shows the normal state with that border. Tests should check that enter and exit only call SetFullScreen(true) and SetFullScreen(false). They should also check that BorderStyle and State are untouched, and that repeated enter or exit calls do nothing thanks to the InFullscreen guard.